Session caps today apply only in total and per access token. A learner who holds several tokens can open the per-token maximum on each of them and take far more than a fair share of sessions. Sessions need an extra cap per learner that counts across all of that learner's tokens. Tokens with no learner should keep working under the existing caps.

Right now SessionSlots::take keeps a total count and a per-token map, and a Slot releases its token's count when destroyed. Nothing ties tokens to the person using them, so the per-token cap is easy to get around by minting more tokens. The token authority can report an owner for a token, probably through owner(token), so accept() can pass that in as the learner. I'll add a per_learner_ map and have Slot remember the learner so release() decrements both maps. The three limits go into one Caps struct, because three bare int arguments in a row are easy to pass in the wrong order.

The empty string stands for "no learner", and those tokens skip the learner check and leave the learner map untouched. I'll also stop creating map entries with operator[] just to read a count. That way a refused take() leaves no zero entries behind, and the old erase-on-refusal step can go.

Tests should pin down several cases. A learner is refused once the learner cap is reached across two different tokens. Releasing one slot frees room for that learner again. Tokens with an empty owner are never limited by the learner cap. The total and per-token caps still refuse as they did before.